The ink texture tests are bulkier than they need to be, and their failures are hard to read. The test for drops wrapping round the map edges checks all 65,536 map bytes one by one and stops at the first mismatch. The phase-order test spreads ten separate equality checks over the offsets and phases. I want both tests shorter and clearer, with failure output that shows what went wrong at a glance. They must still pin down the wrap in both directions, the empty band, the drop's centre past both edges, and the exact first offsets and advanced phases.

Today DropsWrapRoundTheMapEdges places a drop at row 200, column 250 and then walks every row and column of the 256 by 256 map. For each covered cell it works out the drop coordinates with `& 255` and compares against `drop_at` or zero, using ASSERT_EQ. That is 65,536 checks. Because of ASSERT_EQ, the first bad byte ends the test, so a systematic wrap error only ever reports one coordinate. The closing check reads `map[(264 - 256) * 256 + (314 - 256)]`, which is row 8, column 58, where the drop's centre lands once it wraps past both edges.

I plan to check a cross through that centre instead of the full grid. Column 58 is the drop's column 64. Walking down it shows rows 200 to 255 and 0 to 71 taking the drop's rows 0 to 127, and rows 72 to 199 staying at zero. Row 8 is the drop's row 64. Walking along it shows columns 250 to 255 and 0 to 121 holding the drop, and the rest staying empty. Together these cover the vertical wrap, the horizontal wrap and both empty bands. The centre check becomes `map[8 * 256 + 58]` with the same meaning. I am switching to EXPECT_EQ with the index streamed, so one run reports every bad row or column along each line. I am dropping the off-axis cells on purpose. A wrap bug would have to be strangely shaped to leave both centre lines right and break only the corners, and the drop's own shape is probably covered by the other drop tests, which I should confirm.

For PhasesAreUsedBeforeTheyAdvance, the ten checks become two comparisons of std::array values. The first compares m, o, t, u and w from the first offsets with -1, 18, -1, 28 and -1. The second compares a1 to a5 of `ink_phases` with 399, 141, 197, 451 and 753. A failure then prints the whole set side by side. Each std::array expression needs wrapping in parentheses, because the braces contain commas that the macro would otherwise split on. Class template argument deduction gives the element types. The file needs `<array>` included. The second-call checks against Fix_sin stay as they are.

The test must keep the exact numbers: the same drop position, the same covered ranges, 255 at the centre, and the same phase values. Only the shape of the checks changes, not what is expected.